Rewriting a log replaces it with a new file that keeps only the original's owner and permission bits. Extended attributes are lost, including POSIX ACLs, security labels and user attributes. The new file can also pick up a default ACL from its folder. The scratch file is opened, and possibly reused, if one already exists under its name. The rewritten log should carry exactly the original's attributes, and its scratch file should always be newly created and private to the run.

Today OpenScratchFile opens the scratch name, creating it if needed, locks it and empties it. The only exception is a scratch name that is another name of the log, or of any multiply-linked file, which it drops instead. So whatever file sits there gets reused. I want it to always create the file afresh and private. A leftover that no run holds can be removed first if it is ours or the folder owner's, since that owner could replace anything in the folder anyway. A leftover of another user, or something that is not a regular file, is refused. A leftover some run still holds means waiting up to lockWaitMs, as now. On failure, nothing of ours may remain under the name.

CommitReplace copies the owner and mode but nothing else. I add a logFd parameter so the attributes are read through the still-open original rather than by path. The copy goes through new Io calls modelled on flistxattr, fgetxattr, fsetxattr and fremovexattr. It makes the scratch file's set exactly the log's: it strips anything inherited from the folder that the log lacks. It treats ENOTSUP as "no attributes", retries on ERANGE when a list or value grows between calls, and skips a name that vanishes with ENODATA. Permission bits go after the attributes, probably because setting an ACL can alter the mode. Every caller of CommitReplace needs the extra argument.

Tests with a fake Io should pin down these cases:
- exact attribute copying
- removal of an inherited default ACL
- the ERANGE and ENODATA paths
- refusal of a foreign leftover
- clearing of an unheld leftover of our own